When a save waits too long for a row that another workstation's work holds, the clerk sees only the server's raw text, which suggests retrying at once. The error should say plainly that another workstation holds the record, so the clerk waits for that work to end.

Right now DbError carries only text. Whatever number the server or client library gave is gone by the time a caller catches it. So the employee save code cannot tell a lock wait timeout (server number 1205) from any other failure. All it can do is show error.text(), and for a lock wait that text invites an immediate retry that will just hit the same held row. I add an integer code beside the text. It defaults to 0 for the program's own errors, so existing throw sites keep compiling unchanged.

In this header I also put the 1205 constant and the replacement wording. Db::failure can then swap in that message for a lock wait, and the employee store can test code() and look further into who holds the row. Comparing code against the constant is better than matching the message text, which varies. The replacement message has to be a QString built once, in the same namespace. Db::failure should pass the native error code on every path, including lost connections. A test should check that code() defaults to 0, keeps the value passed in, and that a 1205 error comes back with the replacement text.